When a host drops its data or command connection and reconnects right away, the module can turn away the new connection. It treats the old socket as still occupied because it has not yet noticed that the peer closed it. The module should admit a reconnecting host whenever its previous connection is already gone, while still turning away a second host when a live one holds the slot.

Right now Accept closes any new connection whenever the slot (data or command) already holds an fd, on the rule of one host at a time. In Serve, the listening sockets are handled before ServeData and ServeCommand. So when one poll round reports both the old connection's EOF and the new pending connection, the accept runs first, sees the stale fd still in the slot, and rejects the newcomer. Only after that does the serve routine notice the close. The host then sees its reconnect fail.

I'll fix this in two places. First, in Serve I'll run ServeData and ServeCommand before the listen handling, so a close already reported in this round empties the slot before the new connection is looked at. Second, because the FIN may arrive after the poll snapshot, Accept will check the existing slot with a non-blocking MSG_PEEK recv. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. In that case I close the old fd with CloseFd and take the new one. Otherwise I keep rejecting as before. The peek doesn't consume any data, so a live host that has pending bytes is still seen as present. The rebooting branch of the listen handling is left alone.

Tests should cover three cases. A client that closes and reconnects immediately is accepted. A second client that arrives while the first is still connected is refused. Data the first client queued is not lost by the peek.